The spot table and the decode table each carry their own identical copy of the need-to-row-colour mapping, and the highlight palette sent on the wire picks the light colours directly. I want one definition used by all three, so the colours cannot drift apart.

Today SpotTableModel::data calls spotColour and DecodeTableModel::data calls decodeColour. These two switches are word for word the same. Each maps NewEntity to kNewEntityLight, NewSlot to kNewSlotLight, ToConfirm to kWorkedLight and Confirmed to kConfirmedLight, and returns an invalid QColor for Unknown. paletteColours builds its HighlightColours from the same constants by hand. If someone changes one of these places, the cluster rows, the decode rows and the colours sent to the digital app would disagree.

I will drop both functions and their header declarations and put a single needRowColour in their place. Both models call it, and paletteColours calls it for NewEntity, NewSlot and ToConfirm, keeping black as the last entry. The mapping has to stay as it is, including the invalid colour for Unknown, because the models check isValid and return an empty QVariant in that case. Any other callers of spotColour or decodeColour still need checking. A test should pin each NeedColour value to its expected colour and check that paletteColours agrees with it.